The terrain query callback runs for every body in every slice, even when a body has barely moved since the last slice. Because the terrain is static, a slow body could keep its last answer for as long as it stays inside a slightly widened box. That would cut callback traffic without changing any contact. Code that includes the simulator header must keep seeing the terrain triangle and query callback types exactly as today.

Right now the simulator header declares RbTerrainTriangle, a 24-byte layout of three vertex indices and three reserved words, along with the RbTerrainQueryCallback alias. To cache per-body answers, the stepper has to remember which callback produced the cache, and RbBody has to hold a pointer to the query's triangle array. The stepper header probably cannot include the simulator header without creating an include cycle, since the simulator header already includes RbStepper.h. Redeclaring the alias in a second place would let the two copies drift apart. So I'm moving both declarations, together with the static_assert on the layout, into a small RbTerrain.h. The stepper header includes it, RbBody only forward-declares the triangle, and the simulator header includes it as well, so anything that reaches these types through the simulator header still finds them unchanged.

The stepper side also needs care. The candidates from the previous slice get swapped into a cache before the array is cleared. Reuse is allowed only when the body's last query came from the immediately previous slice, that slice is not zero, the callback is unchanged, and the new box lies fully inside the stored widened box. Tests should pin down three things: the layout size is still 24, reused candidates match what a fresh query returns, and the cache is dropped when the callback changes or a slice is skipped.